When a second copy of the desktop app starts, the running instance services the hand-over socket on the GUI thread. Reading one message can wait up to two seconds, so a client that connects and sends slowly, or sends nothing, freezes the window for that long, and it can happen again with every connection. Socket handling should stay off the interface thread. Only the decoded arguments of an accepted second start should reach the GUI. The existing refusals, receipt and logging should keep working.

Today `run_desktop` moves the `InstanceServer` into a heap-allocated `SecondStarts` and registers its fd with `g_unix_fd_add`. `on_second_start` then loops over `accept_one`, which runs on the GTK main loop. For each connection, `accept_one` checks `SO_PEERCRED` against `geteuid` and calls `read_all`. That function polls until the peer shuts down its side, bounded by `kReadLimitMs` (2000) and `kMaxHandOverBytes`. On success it sends `kReceipt`. So the main loop can sit inside `read_all` for up to two seconds per peer, and the while loop keeps accepting for as long as connections are waiting.

I want a dedicated reader that owns the server and does the accept, credential check, bounded read, decode and receipt on its own thread. It reports a decoded `SecondStart` through one callback and error lines through another. The desktop side only posts `desktop::on_second_instance(app, args)` with `run_on_gui_thread`, moving the args into that closure. I could keep the GLib fd watch and make the read incremental and non-blocking, but that means per-connection state machines and timers on the main loop. A thread that is allowed to block is simpler. The reader lives as long as the desktop, so I release it, as the old code leaked `SecondStarts`. If it fails to start, I log that second starts won't be heard rather than aborting. The callback captures `desktop->app` by reference, which holds only while the desktop outlives the reader. That probably holds, but it needs a look.

`accept_one` and `read_all` leave the server, and the receipt byte becomes the shared `kHandOverReceipt` so `hand_over` and the reader agree on it. The `glib-unix.h` include goes. Tests should pin down that a silent peer doesn't block delivery of a later valid start. They should also check that another user's or an oversized message is refused without a receipt, and that accepted args arrive on the GUI thread.